When the command-line tool asks for confirmation on the terminal ("[y/N]") and the user presses Ctrl+C, the program does not stop. Ctrl+C only takes effect after the user answers or presses Enter. At that point nothing has been changed, so the program should exit right away with the interrupted status. It also should not leave the user stuck at the prompt.

Right now main installs the interrupt handler inside the block that owns the Program. The handler captures the program by reference and queues Program::interrupt through QMetaObject::invokeMethod. That only works while the event loop runs. While confirm() is blocked in readLine on stdin, the main thread is not processing events, so the queued call sits there until an answer arrives. The lambda also keeps a reference to a stack object, and the handler is never cleared, so a late Ctrl+C after the block ends probably reaches a dead Program.

My plan is to install the handler once, up front. It reaches the program through a static pointer guarded by a mutex. main sets the pointer when the Program is built and clears it after output.finish(), while the program still exists. If the pointer is null the handler does nothing. Program gains an atomic m_asking flag, set around readLine in confirm() and read through isAsking() from the handler's thread. When the flag is set, the handler writes a newline so the shell prompt starts on a fresh line, flushes, and calls std::_Exit(Interrupted). Nothing has been changed yet, and a normal shutdown would wait on the blocked thread until an answer arrives. Otherwise it queues interrupt as before.

Tests should check three cases:
- Ctrl+C at the prompt exits with Interrupted and no answer is needed.
- Ctrl+C during work still goes through interrupt.
- A signal after the run ends does nothing.